The number formatter turns the `to_chars` scientific result into a heap-allocated `std::string` and erases a character from its front for negative values. It then parses the exponent with `atoi`, which is locale-aware and reports no errors. I want the same output without the extra allocation and without relying on C-string parsing.

Today `formatNumber` writes the shortest round-trip scientific form into a stack buffer and copies it into a `std::string sci`. For a negative value it erases the leading minus. It reads the exponent with `std::atoi(sci.c_str() + ePos + 1)`. Nothing here needs an owned string. A `std::string_view` over `buf` serves the same purpose, and `remove_prefix(1)` drops the sign without shifting memory. Once `sci` is a view, though, `c_str()` is gone. There is also no null terminator to rely on, so `atoi` can't be used. That makes `std::from_chars` the natural replacement.

The catch is that `from_chars` for integers does not accept a leading '+', unlike `atoi`. The exponent that `to_chars` emits always carries a sign, so I skip one character when it is '+' and let a '-' through. I pass the view's end as the limit and initialize `exp10` to 0. A test should pin the output for positive, negative, large and small exponents, and for negative values.